Drawing on a form's own canvas needs well-defined, lasting behaviour. A program should be able to give a form a canvas area of a chosen size, measured from the top-left of the client, by calling SetCanvasExtent. Whatever it draws there should stay on screen through repaints, hiding and showing, and resizing. Nothing drawn should spill onto the rest of the client, which keeps showing the form's colour. Setting a new colour should cover both the drawing and the rest of the client. A form with no canvas area should report a canvas width of 0 and show none of what is drawn on it.

The form tests already check bounds, centring and PaintBox painting from the event loop. Nothing yet pins down what the form's own canvas shows. The questions are whether drawing on it is kept once the widget repaints, where it may land, and what happens with no canvas area at all. That matters because a widget that repaints from scratch would lose direct drawing. A canvas backed by the whole client could also let a large fill cover the form's colour everywhere. I want the behaviour fixed by tests that look at real pixels, not internal state.

To check pixels I need one comparison helper. It processes events, grabs the native widget and converts the grab to RGB32. It then counts every device pixel that does not match the expected colour: one colour inside the canvas area and another outside it. The grab comes in device pixels, so the area's edge goes through DeviceGrid built from the image's devicePixelRatio. A plain comparison against design pixels would break on scaled displays and miscount the boundary row and column. Counting mismatches gives a number that reads clearly when it fails. A first-pixel check would miss partial leaks.

The main test sets up a 240 by 120 form coloured clMoneyGreen, with a 70 by 25 canvas area. A fresh area must show the form colour. A red fill over a rectangle far larger than the client must reach the area only. A forced repaint must leave the red in place, which shows the drawing is kept. SetColor to yellow must cover the area and the rest alike. After that comes a small blue fill, then Hide, a wider form and Show again. The blue must still sit at the top-left, and everything else must be yellow. That proves neither the re-show nor the resize clears or moves the kept drawing.

The second test covers a form with no area. Canvas Width must be 0. A fill and a TextRect with CJK text must leave every pixel the form colour. I pass a zero area so that every pixel is held to the form colour and any leaked pixel counts. The Form code behind these tests probably needs a kept backing image that is clipped to the extent and cleared by SetColor. I still need to check how GetCanvas and the paint path handle that today.